Loading a vault with many cycle files reads them one after another, even when the storage backend could serve several reads at once. Those reads should be spread over several threads too, giving exactly the same snapshot, stamps and first failure in vault order as a serial load.

Today the thread limit lives here. The setting is declared in this header, and the other source file keeps it in a file-local atomic, readThreadsLimit. parseCycleFiles resolves that limit itself: 0 means the hardware concurrency, at least one and at most four. It spawns std::thread helpers, falls back to fewer threads when one cannot be started, runs the work on the calling thread and joins the rest. Only parsing can use that machinery. A backend read stage that wants the same limit and the same fallback would have to copy it. I would rather pull the limit, setCycleFileReadThreads and the spawn-and-join logic into a shared header. parseCycleFiles then only asks for the thread count and calls a runner, and this header drops the declaration. Other callers of setCycleFileReadThreads probably only need the new include.

The rule that work below kParallelParseBytes stays on one thread remains in parseCycleFiles. The test should build a vault of many months of cycle files and load it serially first. It then loads with the backend's parallel mode under 1, 2, 4 and 7 threads. Each load must equal the serial snapshot, and a second load must read no cycle file again, which shows every stamp was kept. With two unreadable files, the error must name the one earlier in the listing. Afterwards the test resets the limit to 0.